Inserting a key looks up the target leaf page twice whenever it cannot be changed directly in the mapped file: once to ask whether an in-place change is possible, then again to load the node. Bulk index builds pay this on every such insert. One lookup should decide both, with the same results.

Today, at the bottom of the descent in Tree::Insert, I call pager_->PageToChangeInPlace(child). It refreshes the mapping and checks the cache slot. When it returns null, because the file is unmapped, the page lies beyond the view, or a cached copy is dirty, shared or interior, I fall through to LoadNode(child), which looks the page up a second time. A single pager call should do the same checks and hand back either the raw page bytes or the node exactly as Load gives it. I only call LoadNode when InsertIntoLeafPage reports kNotInPlace. In that case the clean cached leaf has already been dropped, so the reload decodes fresh bytes.

The pager now consults Slot for every valid node offset, even ones outside the view. A slot lookup can grow the cache, so growth there should stay amortised. An offset that is not a node offset goes straight to Load, which probably reports the error as before. Tests should cover an in-place insert, an insert into a full leaf, an unmapped file, and a dirty or held cached leaf. Each should yield the same tree as the old path.